Feather marking has some duplication that makes it harder to trust. Outputs and inputs are sorted by two separate comparators that are identical, although both lists are meant to run top down. Each cable's feather number is also built twice from prefix, start and suffix: once for the duplicate check and again for the label that is drawn. Nothing is visibly broken today. But if either copy is edited on its own, the two lists could stop pairing top to bottom, or a label could differ from the number that was checked. Each rule should be stated once, with behaviour unchanged.

In DrawFeather, the picks are split by side into outputs and inputs. Each list is then stable-sorted, outputs with OutputBefore and inputs with InputBefore. Both functions return a.centre.y > b.centre.y, so both lists already run top down, and picks at the same height keep their pick order, as the comment above them says. Having two names suggests the two orders may differ on purpose. They must not, because cable i joins outputs[i] to inputs[i]. I'll replace them with a single top-first comparator used for both sorts, under the existing comment.

Inside the cable loop, CableNumbers::FeatherNumber(prefix, start + qlonglong(i), suffix) runs once inside the scope where the blocks are open. That result feeds the used set and ShowDuplicateWarning. The same call runs again after the blocks close, and that result is converted with CommonMethods::formatQStringToAcString for the builder. The two results agree only because the arguments are copied exactly. I'll compute the QString once at the top of each iteration and use it for the duplicate check and the warning. The AcString is then made from that same value. This keeps the number that was checked and the number that is drawn the same by construction.

Moving the call out of the open-block scope only makes sense if FeatherNumber is a pure formatting function. It probably is, since it takes only prefix, number and suffix, but I still need to check that it doesn't touch the database or any state. If it is pure, building the string before the blocks are opened changes nothing. The early return after SideOf signals StopRun simply wastes that string. The rest of the loop stays as it is. On a duplicate, both blocks are still reset before the warning is shown. used.insert still records the number so a later pair in the same run cannot take it. The blocks are still closed before anything is drawn.

No behaviour should change, so the existing feather tests should pass untouched. A useful test would draw a multi-cable feather with a prefix and suffix and check that each MText carries the same number the duplicate check would reject on a second run. It would also confirm that ties in height keep their pick order on both sides.